Editing the sky script while the game runs currently has no effect until a restart, because the once-per-second reload pass skips it. It should be picked up live like the shaders, textures, game objects and world script are, so sky tuning can be iterated quickly.

Right now run_once_per_second_tasks reloads shaders and textures, reloads game objects and rebinds their scripts when they change, then reloads the world script and flushes the app config. The comment where the sky step belongs still says it is a placeholder for both sky and sound. The sky module is now wired in elsewhere: init_sky and close_sky at start-up and shutdown, step_sky in the modes, set_sun_dir in dev mode. So the remaining gap is the live reload. I will include scene/sky.h and call reload_sky_script() before the world script, keeping the planned order of sky, then world, then sound.

I will cut the comment down so that only the sound reload remains pending. The "Error in sky script:\n%s" error box now belongs to the sky module, which needs a check. That call should probably do nothing when the file has not changed. A test should check that changing the sky script reloads it within a second and that a bad script shows the error box without stopping the loop.